The accessibility header carries a helper for stepping through a row of available places (bids, hand cards). That is keyboard movement, not something a screen reader meets, and it sits oddly among the card, focus mark and announcer pieces. Its opening comment also undersells the module: it ignores players without a mouse and the focus mark. Keep the module to what it is about, and check in a real dealt hand that a screen reader finds the player's cards and can play them.

Right now the header declares nextAvailable next to nameIfChanged and describeIfChanged. It walks from `from` by `step` and returns the first true index, with no wrapping, or `from` itself when none is found. The accessibility test pins it with a four-bid vector. It is the only reason the header includes <vector>. It is plain navigation logic, and keeping it here ties keyboard movement to the screen-reader module. I will drop the declaration, the definition and its unit test, along with the include. I still need to check every caller and the include lists of files that might have picked up <vector> through this header; any remaining user probably wants its own copy near the keyboard code. I will also rewrite the opening comment to cover players without a mouse, the mark around a focused button and the plural announcing lines, and reflow the PlayableCard comment without changing its meaning.

Losing that test leaves the accessibility side covered only in isolation, so I want a test in the keyboard mode suite that plays a real three-card deal up to the player's turn. It should pin that every hand card offers the play action and is not invisible. Only the last card in the row reports its full width; the others report just their visible strip. A computer's face placed outside the table must report invisible, and there must be at least one. Triggering "Jugar" must act like a click: an illegal card stays and shows "No es una carta válida.", and a legal one leaves the hand, shrinking it by exactly one.